Modem detection and update misbehave in several ways. When only one device port exists and the modem does not answer "appver" in time, the port is closed before the next scan. Closing drops DTR, which resets some modems, and any answer that arrives just after the window is lost. When an update is needed but the firmware file is missing or unreadable, the wizard still offers the update and only fails once the transfer starts. Firmware paths with non-ASCII characters can fail on systems whose 8-bit encoding is not UTF-8. A second transfer may reuse the previous run's sender settings.

Right now `identifyDevice` walks `cPortEnumerator::getPorts()`, skips anything `isDevicePort` rejects, and opens each remaining port in turn to ask "appver". If `modemFamilyOf` cannot identify the answer, it calls `closePort()` and moves on. That close is needed when another device port follows, because an open port gets asked whatever name it is given, so the next port could not be reached through it. On the last device port, though, the close does nothing useful. With a single device port, which is probably the common case, every unsuccessful scan closes and reopens the same port. Each close drops DTR, which resets some devices, and a reply that comes just after the window is thrown away.

I first collect the device ports into a list and then iterate by index. After a failed identification I close the port only if `i + 1 < devicePorts.size()`. The last port stays open until the next scan. I considered tracking the "previous port" and closing it lazily when a different one is opened. Counting up front is simpler, and the loop body's existing setup calls show that it already reconfigures the port on every pass. The comment has to carry the DTR reasoning, or someone will put the unconditional close back. On the success path nothing changes: it still sets `noApplication`, calls `offerModemImage`, and returns true.

In `offerModemImage`, the update-required branch goes straight to `modemRetryState()` and the "update will be made" page. It never checks whether `modemImagePath` can actually be read. I add a small helper that asks `unusableFileReason(modemImagePath)`. If that returns a non-empty reason, the helper logs "Modem firmware file unusable" with the path and reason, then ends the stretch through `modemTransferEnded(cXmodem1KSend::FileError)`, so a bad file ends the same way as a file error during sending. The caller returns before setting `retriesLeft` or `state` and before the page is shown. `modemTransferEnded` probably presents the failure page itself, which I still need to confirm. The other branch, which sets `bootScansLeft = kBootScans` and `StateModemReset`, stays unchecked.

In `startModemTransfer`, the path goes through `QFile::encodeName`, which follows the local 8-bit encoding. The sender wants UTF-8, so I convert with `toUtf8()`, which also lets me drop the `QFile` include. There is also a second problem. When `xmodemThread` already exists, the constructor arguments are ignored, so a reused sender keeps its old file name and port. I now set `fileName`, `port` and `waitForStart = false` on every start, whether the sender is new or reused. The wireless code elsewhere probably sets `waitForStart` differently, so resetting it here matters.

I also add a `qDebug` line in `stateBootConnect` that gives the bootloader port being connected to. It costs nothing and makes field logs readable.

Tests should cover several cases:
- With one simulated device port that answers too late, the port is never closed between scans, and a late answer is still identified.
- With two device ports, the first is closed before the second is asked.
- With a missing or unreadable modem image and an update required, the unusable-file log appears and the flow ends through the file-error outcome without entering the transfer state.
- A non-ASCII firmware path transfers correctly.
- A second modem transfer in the same run uses the current path and port.